On a small screen such as 960 × 600, a series' details window fills its top row with the full-size poster and texts, leaving too little room below for the season tabs and episode list. The episodes should stay visible, with the poster shrinking to fit but never becoming tiny.

Today the details rules size only the body: `details_body_width` clamps the width and `details_body_height` takes 120 px off the screen height. The poster is probably drawn at a fixed 200 × 300, so a short body leaves little for the series part below. I want the top row's height to come from the body height minus what the series part needs: the layout's spacing after each item, 16 px, season tabs of 32 px plus the scroll bar and 4 px, 8 px, and four episode rows of 50 px, each followed by spacing. The poster's height is that value clamped between 120 and 300, and its width follows at 2 : 3.

I keep this as plain functions in the rules header, not inline in the drawing code, so the arithmetic can be tested without a UI. The drawing code still needs updating to call them and pass the style's spacing and scroll-bar size. A very short body would give a negative result, so the top height stops at 0 and the poster stops at 120. Tests should pin 600 px to 164 (poster 164), 740 px to 304 (poster 300), and a 200 px body to a 120 px poster.